The PulseAudio and JACK capture test fixtures each carry their own copy of the same suite setup: start one private sound server per suite, skip when tools are missing, and fail when the server does not start. That copy should live in one shared place, so that new backends reuse it rather than copying it again.

Today CapturePulse and CaptureJack are near-identical hand-written fixtures. Each has a static daemon_ pointer that SetUpTestSuite creates when available() is true and deletes again if start() fails. TearDownTestSuite frees it. SetUp skips with a tool-specific message and asserts the daemon is non-null. Only the daemon type, the skip text and the assert message differ. I'll write a class template, SharedDaemonTest, parameterised on the daemon type, and put it in the shared test helpers next to PulseDaemon and JackDaemon. The skip text comes from a constexpr kMissing on each daemon, so the per-class messages carry over unchanged. I use an inline static member so no out-of-line definition is needed per fixture. Each template instantiation gets its own daemon_, so the suites stay independent.

One visible change is the ASSERT message. It becomes a generic "the private sound server did not start" in place of the per-daemon texts. That is acceptable. JackDaemon::start takes defaulted arguments, so calling start() with none still compiles and uses 48000 and makeDefault. The existing tests keep running unchanged. They should still skip cleanly when binaries are absent and share one server per suite.